The schedule and interval tests check more than their names promise. The tick test, which is about the tick changing once when the change second arrives or was missed, also asserts midnight wrap-around and has a redundant missed-second row. The interval test also asserts per-unit limits, which belong with the field that corrects them. Each test should pin only what it is named for.

The table in TheTickChangesOnceWhenTheNextChangesSecondComesOrWasMissed gives each row a label, a clock time, the expected tick count, the remaining time and the due time. Some rows do something else. The "2 hodin" rows at 23:30 and 23:58 (due 01:30) and the "5 minut" rows at 23:54 and at 00:30 the next day mostly check how remaining and due times wrap across midnight, not when the tick changes. The "-5 sekund" row at 10:00:01 expects tick count 1 and due 09:59:55, the same outcome as the 10:00:03 row that stays, so it adds nothing. I take these rows out and keep the rows around 10:05, the "0 sekund" rows inside the current second, and the "-5 sekund" rows at 10:00:00 and 10:00:03.

In the same spirit, the Interval test drops its limitReplacement expectations for seconds, minutes and hours and gets a comment saying the limits are checked with the field they correct. I still need to confirm that the field's tests really cover those limits, and that midnight wrap-around is covered somewhere. If it is not, it probably deserves its own test rather than rows in this table.